When the controller drops a TCP connection, or the serial device goes away, sending behaves differently from receiving. GetBuffer already treats a vanished link as "no link" and returns the usual no-link receive message. PutBuffer instead reports a runtime error such as "connection closed by the controller", and the link can still count as open afterwards. Sending should follow the same rule as receiving. A link that has gone away should give the ordinary no-link send message and stop counting as open. A genuine failure of a port that is still open should still be reported as a runtime error.

PutBuffer sends through the TCP link and the serial link in three places. The first is the fixed-length command path, which sends the command repeated kTcpCommandRepeats times over TCP. The second is the per-byte loop, which writes each byte to every open link. The third is the terminator. In all three, any write failure returns runtimeError(why). GetBuffer does something different: when readAvailable fails, it checks whether the transport is still open, and if it is not, it returns ms(kNoLinkReceive). So a link that died looks like a port fault when we send and like a missing link when we read. On the transport side, TcpTransport::write notices a socket that is no longer connected but leaves m_open set. A dead TCP link therefore keeps reporting isOpen() as true, and PutBuffer cannot tell "gone" from "broken". I'll make TcpTransport::write clear m_open when the socket has left ConnectedState, just as SerialTransport::readAvailable closes the port after a loss.

Rather than copy the isOpen check into three places, I'll put it in one small helper. It writes to a single transport and, on failure, picks runtimeError(why) if the transport is still open and ms(kNoLinkSend) if not. A second helper walks the serial and TCP links, skips any that are closed, and clears the error after each successful write. That keeps the existing rule that the default kNoLinkSend message is cleared once at least one link accepts data. The per-byte loop and the terminator then reduce to one call each. The comment about vanished links belongs next to that helper, so the one in GetBuffer can shrink to the bare check. I'll also make the serial error text name the device from a stored copy of the address instead of port.portName(), which is probably more dependable once the port is torn down. That text part still needs a look.

Edge cases to keep in mind. With no link open at all, PutBuffer must still return the no-link send message. If a write fails on the first of two open links, sending stops right there and that link's error comes back, as it does today. In the command path the error starts out cleared, so a successful send returns an empty string. A serial write timeout on a port that is still open must stay a runtime error.

Tests should check four things. A TCP peer that closes before a send makes PutBuffer return the no-link send message, and isOpen() is false afterwards. This must hold for the command path, the per-byte path and the terminator. A write failure on a transport that stays open returns a runtime error. A send with no open link returns the no-link send message.